The viewer benchmarks each build their viewer window by hand. Viewer, WindowDrag and Measuring all repeat the same setup: make a CTarnImageBoxDlg on the series inside a parent message queue, mark it to delete itself when closed, fix it at 1000 x 700 and show it. WindowDrag differs only in passing a display setting. This copying makes it easy for one benchmark's window to drift from the others, which would make their timings incomparable. The setup should live in one place so every viewer benchmark runs on an identically shown window, with or without a display setting.

Today the three benchmarks each do the same five steps. They allocate a CTarnImageBoxDlg with SharedSeries::Alone(s), zero for the next two arguments, parent.handle() and nullptr. They set Qt::WA_DeleteOnClose, fix the size at 1000 x 700 and call show(). The only variation is WindowDrag, which also passes &display so it can run in DicomWindow mode. Nothing is wrong in behaviour. The risk is drift: if someone changes the size or an attribute in one benchmark, the redraw and drag timings stop being comparable with the others.

My plan is a small file-local helper that takes the series, the parent MessageQueue and an optional DisplaySetting pointer that defaults to nullptr. It builds, sizes and shows the dialog and returns the raw pointer, just as the callers hold it now. I prefer one helper with a defaulted display argument to two overloads, because the constructor already accepts nullptr for the display. Passing nullptr explicitly therefore matches what Viewer and Measuring do today. I take the shared_ptr by value and move it into SharedSeries::Alone. The callers pass s as an lvalue, so they keep their own reference, which they set up earlier, for example through s->calibration.

Ownership stays as it is. The helper returns an owning raw pointer that WA_DeleteOnClose later releases. The parent is passed by const reference, and I only need handle(). I should check that handle() is callable on a const MessageQueue. If it is not, I should take the queue by non-const reference instead. The parent must outlive the viewer. Each benchmark still declares parent before the viewer in the same scope, so that holds.

The order of steps inside the helper matches the current code: attribute, then size, then show. Each benchmark's own first redraw, such as the RedrawViewer(1) in WindowDrag and Measuring, stays at the call site after the helper returns. I should not fold that redraw into the helper, because Viewer starts timing straight away and has no warm-up redraw.

There is no new behaviour to test. The check is that the benchmark binary still builds and runs all three cases, and that WindowDrag still gets the display setting and therefore the DicomWindow mode. If the default argument swallowed it, the drag would measure the wrong path, so I confirm that &display is passed through.